When an export fills the background writer's queue, the session is meant to let it down to half in one go, so the two threads stop handing files over one at a time. Instead it still wakes once per finished file, and each wake costs a system call on both sides. The writer thread also does work the session thread could do: it builds each index entry's text and frees each message's memory. The writer should spend its time writing files. The session should wake once per drain. Index pages must stay byte-for-byte the same.

Today `result()` spins briefly on `resultCount_`. If nothing has arrived, it sets `callerSleeping_` and waits for a single result. `run()` notifies whenever `callerSleeping_` is set, so the writer wakes the caller after every file. `MakeRoomForWrite` loops `FinishOldestWrite` until `started()` is at or below `kMaxJobs / 2`. Each call goes through `result()`, so a drain of many files can turn into many separate sleeps and wakes. The comment says the goal is "do not hand over one by one". The waiting code does not achieve it.

I want the caller to be able to say how many results it needs before it wakes. I'll add `waitForResults(count)`. It clamps `count` to `started_` so it cannot wait for results that will never come, and it returns at once for zero. It spins briefly for the count, and only if that is not reached records `callerWants_` and sleeps until `results_.size()` reaches it. The writer notifies only when `callerWants_` is non-zero and the number of results meets it. `callerWants_` is zero while the caller is awake, so it also takes over the job of `callerSleeping_`. `result()` becomes `waitForResults(1)` followed by the pop. `MakeRoomForWrite` waits for `started - half` results when more than half are started. Otherwise it waits for one, because the queue can be full on `kMaxBytes` alone. I'd rather keep this separate than have `result()` take a count: the caller still takes results one by one in order, and the wait is the only part that needs batching.

The writer currently keeps the job at the front of `jobs_` while it writes and holds a reference to it. It builds a full `IndexEntry` with the path and formats the whole entry into a QString, then converts it to UTF-8. A buffer larger than `kSpentBufferLimit` is destroyed on the writer thread. Instead, the writer will move the job out of the queue under the lock and pop it right away. After writing, it clears the bytes and hands the whole `Job` back in `Outcome`. Its memory, large buffers included, is then released or reused on the session thread. The spare-buffer size check moves to the caller, against its own `kSpareBufferSize`, and `kSpentBufferLimit` goes away. `jobCount_` now drops before the write rather than after. `full()` depends on `started_` and `bytes_`, and `bytes_` is still subtracted only after the write, so back-pressure should not change.

For the index, the session will build the entry in advance as two UTF-8 pieces, the bytes before the file link and those after it, with the closing CR LF included. This is `PreparedIndexEntry`. The writer then only appends before + `IndexFileLink(path)` + after through a new overload of `IndexPageWriter::append`. `IndexEntryText` remains for other callers and must produce the same text, so it rebuilds from the pieces and chops the trailing CR LF. `WriteMessage` has to wrap its entry in `PrepareIndexEntry`, and the `Job` field type changes with it.

Edge cases I need to handle: `waitForResults` must wait on the real queue size under the lock, not on the atomic alone. When the writer is stopping with nothing queued it must still exit. A request larger than `started_` must not hang. I should also check that nothing else relied on `outcome.spentBuffer` or on the job still being queued during its write.

Tests should pin down a few things. `waitForResults(n)` returns with at least `min(n, started())` results ready and in order. `waitForResults(0)` and a request above `started()` return without blocking. Index entries appended through the prepared path are byte-identical to the old `IndexEntryText` plus CR LF, including the link escaping. Handed-back jobs come back with empty bytes, and only buffers within the spare size are kept.